Messages that quote text someone typed or a file held currently show it whole. A setting's value, a key or a host name can be hundreds of thousands of characters long, or can contain line breaks. The box then grows wider than the screen and loses its button, or the quote breaks over several lines. The quoted part should stay short and on one line. The rest of the message, such as a file's path, should stay whole.

Today, any code that puts a field, setting or file line into a message uses the text unchanged. The settings parser's complaints, the station check, the GPS server link and the SMTP connect failure all do this. I want one helper beside MessageWithCause that each of these callers runs its quote through. The helper shows at most QUOTED_TEXT_MAX characters. When the text is longer, it keeps QUOTED_TEXT_MAX − 1 characters and adds "…", so the result is never longer than the limit. Each control character becomes a blank: code points below 0x20, 0x7f up to 0x9f, and U+2028 and U+2029. A blank keeps the text's length, unlike dropping the character. I count characters rather than bytes, so accented text is cut at the same point as plain text.

Tests should pin down several cases. Text exactly at the limit stays whole, and one character more gets cut. A 300,000-character text is handled. \n, \r, \t, \x01, U+0085 and U+2028 each become a blank. Text of é letters is cut at the same point as ASCII. The callers need to change too: the host name in GpsServerLink and CSMTPConnection, and probably the settings parser and the station reader. Their tests should show the cut quote in the message while the file path stays whole.